The glob pattern tests have several lines that run past the column limit the rest of the codebase keeps to. These are the one-line loops that check matching and non-matching labels, the long initializer listing compile-error cases, and one long EXPECT_NE with its message. The formatter flags them, and they are awkward to read in side-by-side review. Please reflow these tests so every line fits the limit and the layout matches what the project's formatter produces. Test behaviour and failure messages must stay exactly as they are.

Right now each table-driven matching test compiles a pattern with Pattern::compile, asserts it succeeded, then runs two loops, one over c.match and one over c.no_match. Each loop and its whole EXPECT_TRUE or EXPECT_FALSE, including the streamed message with the pattern and the label, sits on one line. The same pair of lines appears in four tests: MatchesWholeLabelCaseSensitively, Classes, SameRulesUnderAUtf8Locale and DoubleStarAsWholeComponent. Those lines run well past the column limit. So does the cases initializer in CompileErrorsSayWhatIsWrong, which packs four pairs per row with padding to line them up. The EXPECT_NE there, with its trailing message, is also too long.

The cause is plain. These lines were probably written by hand and never passed through the formatter, or were aligned by hand. I won't change what any test checks. This is layout only. The easy fix is to let the formatter decide. For a range-for with a long body, that means putting the body on its own indented line. For the initializer, it means one pair per line, since the pairs no longer fit side by side. For the streamed EXPECT_NE, the message continues on the next line, starting with the << operator.

I did think about pulling the repeated loop pair into a shared helper, since the same four lines appear in four tests. That would be a real change in structure, though. It would also change where gtest reports a failure unless I add SCOPED_TRACE. That is more than a formatting request asks for, so I'm keeping the loops inline and just wrapping them. I'm also not adding braces around the loop bodies. The formatter doesn't add them, and the one-statement body stays clear once it is indented.

I need to watch a few edge cases. The std::string("a\0b", 3) entry must keep its explicit length, or the embedded NUL gets dropped and that case stops testing the "NUL" error. I'm only moving it, never rewriting it. The order of entries in the error-case vector should stay the same so failures are easy to compare. The locale test saves the old locale and restores it with std::setlocale after the loop, and that stays where it is. Wrapping the loop doesn't change the control flow around it. The ASSERT_TRUE and ASSERT_FALSE lines already fit, so I leave them alone.

Nothing outside this test file needs to change for this, as far as I can tell. If the project keeps a formatter config, this layout should be exactly what that config produces, so a later formatting pass won't churn these lines again. It's worth running the formatter over the file to confirm it comes out unchanged.

No new test is needed, because behaviour is the thing that must not move. The check is that the suite builds and every glob test passes as before. That includes each compile-error case still finding its expected text: "**", "unterminated" or "NUL". The failure messages should still print the pattern and label in the same shape.